The segmented control's unit test checks programmatic selection in its own data table, with its own setup and its own assertions. These largely repeat what the events table already checks for clicks, presses and key presses. Two tables that assert the same outcome (final value, signal count and payload, which segments are checked) can drift apart. Programmatic selection should be checked in the same table as the user-driven paths, so that every way of choosing a segment is held to one rule. The empty-row case should still be covered, and no case that is covered today should be lost.

Right now the test class has a separate pair, setValue_data and setValue. They fill a fresh segment with a given count and call setValue(initial). Then they spy on valueChanged, call setValue(v), and compare value(), the number of emissions, the first payload, and checkedStates against onlyChecked(count, expected). The events pair does almost the same thing for interactions on what is probably always a three-button row: it takes an initial value, an action string, a target, the expected value and an emission count. It ends with the same value, spy and checked-state comparisons and a final check that the checked button is not left down. The only real difference is where the change comes from.

So I will fold setValue into events as one more action, "set", which just calls segment.setValue(target). Every old row but one has an equivalent on a three-button row: first choice from -1 to 0, a change from 0 to 2, the same value staying silent, a negative target ignored, index 3 (one past the end) ignored, and an out-of-range 5 before any choice leaving the value at -1. The comment on that block says it plainly: a change is announced once, and the same value or an out-of-range one changes nothing. I could keep the old table and just add a case or two. But then two tables would keep stating one rule, so merging is cleaner, and the action dispatch already has the right shape.

One old row does not fit the fixed three-button events setup: "empty control", where setValue(0) on a row with no buttons must be ignored. I am moving that check into naming. There the row is filled with count - 1 buttons before the caller's own button is added, so I call setValue(count - 1) at that point, before that index exists. This covers two things. When count is 1 the row is empty, which is the old case. More generally it checks that an index which is out of range at call time is not remembered and applied once a matching button appears. The existing check in naming, that checkedStates equals onlyChecked(count, -1), already pins that down, so nothing else changes there.

Merging exposes a problem in the events tail. The final assertion dereferences segment.button(expected). With the "set, out of range before any choice" row, expected is -1, and button(-1) probably returns null, so the check would crash instead of fail. I will guard it so it only runs when expected is not negative. Interaction rows always end with a real selection, so for them the check still applies. Similarly, events fetches button = segment.button(target) up front, and for "set" rows with a target of -1, 3 or 5 that may be null. That is harmless because the set branch never touches button, but I should keep it that way.

In the dispatch, "set" goes first so it never reaches the press, double-click or key branches that need a real button. The stranger button connected to onButtonClicked is set up regardless and stays unused for these rows.

What the merged test must pin down: setValue with a new in-range index emits exactly once, with the new index, and checks only that segment. Repeating the current value, or passing a negative index or one at or past the count, leaves the value, the checked states and the signal untouched, including before any choice has been made. After a set, the chosen button is not left down, just as after a click.